On desktops where the program or the toolkit draws the window's title bar, as under Wayland, the fixed-size main window is offered a maximise it cannot honour. Its saved position is also wrong, because the window system says nothing true about where the window stands. In the number converter, the result box shows a sunken panel where a plain black line belongs. On a dark theme, the disabled DEC/HEX option buttons look already chosen. The main window and its dialogs should behave and look the same on every desktop, and the saved placement should stay sensible.

Today Form_Load moves the window to the screen's top-left with a literal move(0, 0) and then fits the outer size. writePlacement reads frameGeometry() and scales it by the logical DPI before storing it. That works where the window system draws a frame and reports positions. Under Wayland a client never learns its position, and a title bar drawn by the program or the toolkit is part of the window rather than a frame, so frameGeometry() gives a position that means nothing. The toolkit's own title bar also offers maximise on a window whose outer size is fixed.

For the title bar, I'll call the platform helper from the OwnTitleBar header at the end of createControls. The message boxes and the About dialog will use it too. I won't try to hide the maximise button with window flags, because a title bar the compositor or toolkit draws need not respect them. For placement, I'll give the load position a name, kLoadPlace, and use it in Form_Load. When platform::clientDrawsTitleBars() is true, writePlacement will move the stored rectangle's top-left to that point, since it is the only position the program actually knows. The size still comes from frameGeometry(), and on X11 or Windows nothing changes.

The converter result label used Border::Sunken only because a Line border draws in the text colour, which here is red. The label design now carries a line colour, so I can ask for a black Line as intended. The radio buttons get look::setLightIndicator, which sets the palette's Base to white for the active, inactive and disabled groups. A disabled indicator then stays an empty light circle on a dark palette. The About dialog's etched groove has to be offset by contentsRect() so it sits below the dialog's own title bar. Alongside this, the caret marks move to a bar beneath each result, and the X11 test changes to match.

Tests should pin down three things. Under client-drawn title bars, the stored position must be the load place while the size is kept. Under X11, the stored position must still follow frameGeometry(). The converter label must show a black line, not red, and the disabled options' indicator base must be white in every colour group.